Three kinds of bad input are accepted when they should stop the run.

First, an interface file can announce far more parameter names than it holds and end the names early with a '/'. The read then tries to reserve storage for the whole count, or quietly leaves the rest blank.

Second, a central difference whose backward perturbed value is written the same as the forward one produces a zero spacing that is later divided by.

Third, a '/' that ends a derivatives row early silently keeps values from the previous record. These errors should stop with clear messages, and the derivatives message should name the record.

Today `read_names` clears the vector, reserves `at(n)` and then fills it from one free-form read. The comment says a count larger than the file ends in a read error, but that only holds when the read runs out of data. A '/' ends list-directed input cleanly and leaves the remaining names blank. A count of a million or the largest int therefore either asks for a huge allocation or succeeds with garbage names. The fix is to check, before reserving anything, that what remains of unit `iu` can hold `n` values, and to stop if it cannot. The project probably already has a helper for this, `require_unit_holds` in the file-counts utilities. I will call it with a description like "the N parameter names" so the message reads "File di.txt cannot hold the 1000000 parameter names…". The check has to come before `reserve`, so that `SEN_DIPARNAM` stays empty and the allocation-failure path remains only for counts that pass.

In `SEN_EXE_PERTURB`, the backward branch sets `SEN_DIFF[j] = SEN_FWDVAL[j] - written`. The code already checks that the written text reads back as a value. It never checks that the two written texts differ. With a tiny perturbation and limited written precision, both runs can show the same number, and the difference is zero. I will restructure the branch to return early when forward, compute the difference, and stop with a message naming the parameter and the written text when it is exactly zero. An exact comparison is right here, because the problem is a zero divisor and not a small one.

The derivatives reader in `SEN_UEV_POPX_METHOD0` currently uses `rt::try_read` or `rt::try_read_list` straight on the unit. Those keep the Fortran semantics, where '/' leaves the untouched elements of `values` as they were. Since `values` is reused across rows, the missing entries come from the previous record. I want a row read that refuses an early '/' and any non-finite value. The runtime's `io_detail::get_row` on a `FormattedInput` or `ListInput` probably does this and reports `IOERR_ROW_FAULT`, with the detail in `last_io_message()`. That means I need a `RecordSource` rather than a unit number.

The error should name the record, so I need a record count. Rather than threading counters through the runtime, I'll write a small local `CountedRecords` class. It wraps `rt::UnitSource` and increments only on successful reads. The skipped records also have to go through it, so that the count runs from where reading began. For "skip\n 1 2\n 4 / \n" this gives record 3. Blank records that list input passes over also count, so "skip\n\n 1 /" also reports record 3. Other nonzero statuses still go to the existing `read_error`, so end-of-file and bad-text messages stay as they are.

One edge I should keep in mind is that `records.count()` reports the last record consumed. A row spanning several records under a format is therefore blamed on where the fault surfaced. That seems the most useful choice.

Tests should pin down several things. The names-count stop should print the exact message in both the listing and the screen output, and leave `SEN_DIPARNAM` empty, for a slash-ended million, a slash-ended hundred million and 2147483647 without a slash. The derivatives cases should cover a slash mid-file and a slash in the first data row after a blank line, each with the record line in its message. The backward-equals-forward stop also deserves a case.